Creating a post office with a very large expected size, up to 0xFFFFFFFF, does not behave predictably. The directory has a fixed maximum capacity, so any size at or beyond what that capacity covers should prepare for exactly that capacity. It should not grow without bound or wrap around, so huge requests still create a sane post office.

CreatePostOffice derives a bucket count from the requested size and announces its total steps to the task procedure before doing any work. For sizes past what the directory can hold, that derivation probably either keeps scaling or wraps in 32-bit arithmetic near 0xFFFFFFFF, so the bucket count and announced step count stop matching the directory's real limit. I want the size first clamped to the capacity, so every oversized request yields the same 2048 buckets that 493214 already produces (493214 / 256 = 1926, rounded up to 2048). I'd rather clamp the size before the division and rounding than cap the bucket count afterward. That way the overflow can't happen in the intermediate math.

To test this without building 2048 buckets, I can use a task procedure that records p->remaining and throws at the first callback. Each call then stops at the start, and the recorded totals show the bucket count. The sizes to check are 493214, 493215, 0xFFFFFFFF and 524288. Each should announce 1 + 2048 + 1 + 27 + 1 + 1 steps. The test should also confirm that an abort at the first step leaves no normal or archive files in the directory.